When I trace the underlay or add text from the text dialog, the new lines are not drawn in the beam colour I picked for the contour. With "Добавить к контуру", the points already in the contour also lose their own styles. I want traced and text lines to use the current pen style with dark jumps, and existing points to keep their styles. That way the previewed and imported result matches what I chose.

Right now TraceDialog gets the picture, the spacing and the preview callback. Its update() calls formats::TraceAndJoin(picture_, options(), spacing()), and nothing in that call carries a colour. The traced paths therefore keep whatever style Trace gives them, and the result is not drawn in the contour's PenStyle. TextDialog has the same gap, and it also passes only the points of the existing contour, not their styles. The fix is to let the style flow in from the caller. TraceAndJoin takes a model::PointStyle and stamps it on every path before joining. TraceDialog stores that style and passes it through. SpeedButtonTraceClick hands in editor.contour().PenStyle. On the text side, TextAndJoin stamps the style and also takes beforeStyles.

I give the new parameters defaults, so other callers of TraceAndJoin and of the dialog constructor still compile unchanged. I put the style after the callback, not before it, so the existing argument order stays as it is. For text, the appended contour's styles should only go along when appending, just like its points. Because of that I return static empty vectors, since the ternary needs references that live long enough. The import paths should also copy joined.styles into Import, or the style is lost at the last step. A test should check that every traced or text line point carries the given style, that jumps come out dark, and that the prior points keep their own styles.